A Windows metafile that creates thousands of objects and never deletes any makes reading slow. Each new object goes to the lowest free object index, and finding that index gets slower as more objects exist, so total work grows roughly with the square of the object count. Such a file is small and easy to produce. Finding the next free slot should cost about the same however many objects a file creates or deletes. A small-file test should show that such a metafile still reads.

Today `MetafileCanvas::FreeObjectIndex` counts up from zero and asks `m_objects.contains(i)` at each step. `m_objects` is a `std::map`, so each lookup costs a logarithmic search. A file that makes N objects without deleting any therefore does about N²/2 map lookups. `PutObject` ignores any index at or above `kMaxMetafileObjects`, so the scan stops at the cap at the latest. That still leaves a lot of work when the cap is large and every object stays alive.

I'll keep a fixed bitmap, `m_taken`, one bit per index below `kMaxMetafileObjects`, set in `PutObject` and cleared in `DeleteObject`. `FreeObjectIndex` then scans whole 64-bit words and uses `std::countr_one` on the first word that is not all ones. When every bit is set it returns `kMaxMetafileObjects`. I considered a "next free" counter, but a delete at a lower index breaks it. A set of free indices would need to be filled up front or managed carefully. Scanning the map's ordered keys for a gap is still linear in the number of live objects. The bitmap has a fixed size and needs no allocation.

A few details need care. The bitmap is only touched after the cap check in `PutObject`, so it can't be written out of range. `DeleteObject` clears the bit only when `erase` actually removed something, which also skips indices past the cap. Sizing the array as `kMaxMetafileObjects / 64` assumes the cap is a multiple of 64, which I should confirm. I also need `<bit>`, `<array>` and `<cstdint>`. The test builds a placeable WMF with 16,384 `CreatePenIndirect` records and no deletes. It needs a valid placeable checksum so the file gets as far as parsing records, and it expects the usual read outcome rather than an error.